Game-core callbacks are reached only through one shared bundle of procedures, which is being phased out in favour of hooks that each register on their own. The tick driver still reads the replay update, local command queuing, sync command queuing and out-of-sync notification from that bundle. There is also no way to run code once a game tick has fully finished, after autosave, which tools and tests want for watching the game. Tick steps are passed around as bare integers. The driver should use per-hook lookups, typed tick steps and an end-of-tick callback.

Today `update_command_queue`, the sync-command branch of `update_game_tick`, and `game_is_out_of_sync` each call `get_core_procedures()` and test a member of the returned struct, such as `update_replay`, `queue_local_commands`, `queue_sync_command` or `out_of_sync`, before calling it. `call_tick` takes an `int32_t` step. The hooks module is being rebuilt around list macros (`TICK_STEP_LIST` and its siblings) and a shared registration header. Its static globals, which held a `core_procedures core` member, are going away, so this file has to stop relying on that bundle.

I will replace each access with its own typed getter, one per procedure, and keep the existing null checks so that an unregistered hook is still skipped without error. I considered keeping a thin wrapper struct, but that would just rebuild the bundle under another name and keep unrelated hooks tied together. In the `switch` of `update_command_queue`, the replay and local/demo cases now declare locals, so each case body needs its own braces. I need to make sure the `break` and the target-time advance for local and demo games stay inside those braces without any change in behaviour. Network games stay on the default branch, untouched. `call_tick` will take `tick_step`, so bad indices get caught at the call sites rather than by a range check.

The new end-of-tick observer goes last in `update_game_tick`, after `call_tick(_tick_autosave)` and after the sync snapshot and sync command work. That way it sees a finished tick. It is optional, and a null observer does nothing. Other callers, such as the startup loop in another file that casts its loop index to `startup_step`, probably need similar typing, and any remaining `get_core_procedures` users still need a look.

The tick-order test should now expect "observer" after "autosave" for every gameplay version case. It should also check that the driver's order matches an order built from `TICK_STEP_LIST` itself: units_1300 up to 1300, units above it, statistics moving after fades from 1701, and time-limit expiry left out. Registering only non-null tracing procedures keeps the test consistent with the stricter registration.